The agent-ID history file is read with no limit on its size and no check that it is a regular file. A huge file, or a FIFO or other special file at that path, can make the read hang or use far too much memory. The history should be read only when it is a regular file within a sensible size. A damaged history should count as unreadable rather than be retried. A history that is a symlink, as when a checkout keeps it elsewhere, should still be followed.

Right now both `read_existing` and `read_from` call `util::read_file(path)` with no cap and no policy on links. `read_existing` loops for up to a second on any read failure while the file still exists. The loop is there for the Windows case, where another process is briefly replacing the file. The `util::read_file` overload that now takes a cap and a `Links` mode reports refused files through a file-fault error category: link, not regular, or over cap. I'll send both readers through one helper, `read_history_file`, that uses `AGENT_IDS_CAP` and `Links::follow`. The file belongs to the repository, and a link to it is legitimate, so refusing links would break such setups.

The retry loop needs care. A fault such as over-cap or not-regular won't go away by waiting, so `util::is_file_fault` has to end the loop with nullopt at once instead of spinning until the one-second give-up. Other errors keep the existing retry. `read_from` already returns an empty `AgentIds` on any failure, so it just inherits the cap. Tests should check three things: a history over the cap yields nothing without waiting, a FIFO at the path returns quickly, and a symlinked history is still parsed.